Three of the test files for voxmira-batch each carry their own copy of the same helper. The helper runs the tool as a child process, captures its output and reports the exit code. The copies have already started to drift: one takes an option to drop stderr, one is called something else, and their small struct types share a name. Any fix to how the tool is launched, or to how its exit status is read, has to be made three times. I want a single helper that all of these tests share. Every existing assertion must behave exactly as it does today.

Today the pipeline test defines run_result and run_batch(arguments, with_stderr = true). That function builds a command from VOXMIRA_BATCH and the arguments, then appends either " 2>&1" or " 2>/dev/null". It reads the popen stream in 4096-byte chunks and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally or popen failed. The CLI test has the same function but no stderr switch. The images test has it too but names it batch. The duplication serves no purpose, and the name clash on run_result is only harmless because each copy sits in an anonymous namespace.

I'll move the struct and function into a shared batch_runner.h and rename the struct batch_run_result, so it reads as a project type rather than a generic local one. The shared run_batch has to keep the optional with_stderr parameter, because the pipeline tests pass false when they want only stdout. Its default must stay true, so the CLI and images call sites keep getting stderr merged into out. Those tests search the combined output for messages such as the "voxmira-batch" prefix or the file path, so changing the default would break them quietly. If these test files end up linked into one executable, the function needs to be inline, or have its body in a single source file, to avoid duplicate definitions. I should check how the test targets are built. The header also depends on VOXMIRA_BATCH being defined wherever it is included, which the existing compile definitions probably already provide.

At each call site I only rename the type, and the batch calls in the images test become run_batch. The <array> and <sys/wait.h> includes left in each file are probably no longer needed, but they do no harm. No new test is needed. The existing cases already pin down exit codes 0, 1 and 2, the merged-output searches, and the stdout-only path used for the pipeline's processed and displayed output. If all of those still pass after the move, the shared helper behaves like the three copies it replaces.